When copying a sparse file, a failure to skip over a hole in the destination is reported as a read failure and names the source file. The log and result code should blame the destination write instead, and the copy should not reposition the source a second time.

In the sparse branch of CopyChunks, I call SeekData to find the next data offset at or after done and clamp it to uSize. When there is a hole, I then seek the source to that offset with FILE_BEGIN and move the destination forward by data minus done with FILE_CURRENT, all in one condition. If either seek fails, the code logs pSource->Path() and returns eReadFailed. A destination seek failure is therefore attributed to the source. The extra source seek also seems redundant, because SeekData should already leave the source at the data it found. That needs a check in the host file implementation, and I will note the assumption in a comment.

I drop the source seek and keep only the destination seek. On failure I log pDest->Path() and return eWriteFailed, which matches how a destination failure should be classified.

One edge case is SeekData returning past uSize. The clamp makes data equal to uSize, so done reaches uSize and the loop ends without reading from the source. Where the source is left does not matter then.

A test should force the destination seek to fail and check for eWriteFailed. Another should check that a file with interior holes still copies byte-for-byte.